Tests that run a child process through the test helper can only look at its standard error. Standard output is not captured. The helper also needs a full path to the program and will not find a bare command name in PATH. Tests should be able to check what a child prints to stdout and launch tools by name.

Right now RunChild sends only STDERR_FILENO to a file in a fresh temp directory, using a posix_spawn open action. It reads that file back into stderr_text, then unlinks it and removes the directory. Standard output is not redirected, so whatever the child prints there goes straight to the test's own stdout, and the test has no way to assert on it. Spawning uses posix_spawn, which does no PATH search, so argv[0] has to be a path.

I'll mirror the stderr handling: a second open action for STDOUT_FILENO pointing at a "stdout" file in the same directory, read into a new stdout_text field, and unlinked before the rmdir. If a leftover file stays in the directory, rmdir fails, so the unlink is needed. Switching to posix_spawnp gives PATH lookup for names without a slash and leaves slashed paths as they are. The header comment needs updating to match. Tests should check that stdout_text holds the child's output, that stderr and stdout stay separate, and that a bare command name such as "echo" resolves.